With memoisation on, a single-character repetition that has a long minimum count, such as a{3000}b, re-reads its minimum run from every start position. On a long text with no match this costs the product of text length and minimum, and the search can hit the work bound. Such searches should stay linear, finish with their true answer, and keep group records identical to plain backtracking.

Today QuantifierCore::minimumRuns, for a single-character atom, spends min units through m->spend and then steps through the text one character at a time, min times, on every call. Under the memo every start position repeats that loop over nearly the same characters. For a{3000}b on 100000 'a's the work comes to hundreds of millions of steps, which probably exhausts the budget, so the search stops short instead of returning its real answer. When the memo is active and min is large, I want minimumRuns to get its run from the memo's record of runs (memoKey, memoRun over m->memoSpan) and succeed only when that run reaches exactly min characters past position. I keep the plain loop for small minimums, up to a threshold of 16, where it costs little and the record adds nothing.

Tests must pin down two things. First, a{3000}b on 100000 'a's finds nothing and does not report exhausted. After a "b" is appended, the match starts at 97000. Second, group records must still equal plain backtracking for a repetition just over the threshold inside a loop, such as (a{17,}|b)*a{17} on "ab".